Running "Перебрать всех пациентов." from the maintenance window with the main window open is far slower than the walk on its own. Every open window follows the register patient by patient, repainting and rereading as it goes. The run should take about as long as the bare walk. During the run only the wait window should keep counting, and afterwards every window should show where the tables ended up. If a record is still being edited when the button is pressed, it must be saved first, or the walk must not start.

Today Form_sys::runMaintenance shows the wait window and hands straight over to maintenance.run(which). While the walk runs, every table keeps emitting its signals. Each bound control, the patient grid and every visible top-level window react to each step, and that reaction costs much more than the walk itself. The fix inside Maintenance::run only checks browse mode on the register. The walk also moves other tables, so an unsaved record in any of them could be moved away from.

I want to quiet the whole UI for the duration of the run rather than tune each consumer. I collect the tables of dm1 and dm2. I first call checkBrowseMode on each and, if one refuses, hide the wait window, re-enable the form, clear m_running and return. Then I disable updates on visible top-level widgets other than m_wait, holding them in QPointer in case one closes during the run. I block every table's signals, remembering each previous blockSignals state so I restore exactly that. After the walk the views missed every notification, so I add Table::announce, which emits stateChanged, rowsChanged, currentChanged and recordChanged(-1) once. Updates come back only on windows I froze that still exist. Maintenance::run gets the same per-table browse check so it reports which table refused.

Separately, the examinations' afterPost should skip the first/moveBy reposition when the current recNo already equals m_rememberedRecNo, which avoids reading the details twice. A benchmark that clicks button 1 or 5 with the main window up, on a copy of the demo file, should measure the button's cost against the bare maintenance run.